Stopping the rename command with Ctrl-C or SIGTERM does not work well today. While the file list is read and while the plan is built, a stop signal is not acted on. During the run, a long copy, or a move to another file system, goes on to the end before the stop is noticed. The command should stop promptly at any of these stages: before the first change, say that nothing was changed; during the run, put every file back. A stopped copy must not be reported as a failure of that file. The rename should also use each folder's letter-case rule as it was determined during planning. Finally, a name text or a --dest value that is not valid UTF-8 should be refused up front rather than put into new names.

Right now `renameCommand` gets a `StopSignals` but only passes it to `transaction.run(stops)`. `readInputs` and `planRename` have no way to stop. Inside `Transaction`, `copyFile` and `renameNoReplace` are called without a cancel flag. A SIGINT that arrives during a big cross-device copy therefore waits until that copy has finished. A stop during a long input read or planning pass has no effect at all. The fileops layer now accepts a `std::atomic<bool>*`, and `stops.cancelFlag()` provides one. So I hand that flag to `readInputs` and `planRename` and check their `stopped` results. When either reports a stop, I print one line and return `stops.exitStatus()` before anything is touched. The line is "Arrêté par SIGTERM" or "Interrompu par SIGINT", followed by " : rien n'a été changé."

In the transaction, `Transaction` keeps a reference to the stops. A small `cancel()` helper returns the flag for forward steps, meaning the copy and the rename. The way back deliberately calls `renameNoReplace` and `removeFile` without it. Undo must finish even after the signal has been raised, or files would be left half moved. Leaving the flag out of undo is cleaner than clearing the flag or adding a second mode.

A cancelled fileops call comes back as a failure with `ECANCELED`. If `fail()` records it like any other error, the entry gets a failure text and `m_failed` points at it, so the report would blame that file for something the user asked for. So `fail()` skips writing the failure when the error is `ECANCELED` and a stop really was requested. An `ECANCELED` with no stop pending is still reported. In `run`, an empty failure after a failed `perform` means "stopped": I break out of the loop without setting `m_failed`. The code after the loop probably already checks the stop flag and rolls back through the journal. I need to confirm that it reports a stop and not a failure in that case.

For letter case, `renameNoReplace` now takes a `FolderCase`. With `Unknown` it probes the folder itself, and that probe creates and removes a file. The plan already carries `targetCase` per entry, so I pass it through to avoid probing again for every file. Each journal `Action` also records the case rule it was made under, so that undo renames back with the same rule. Copies get `{}` (Unknown) in the journal because they are undone by removal, not by renaming. One case needs care: a rename through a temporary name that could not finish is journalled with the entry's case. Then the undo renames it back under the same rule.

Two usage checks are added. The name text and `--dest` both end up in every new path, so each runs through `nonUtf8Refusal` and fails with a usage error before any input is read. Doing this here gives a clear message naming the command, instead of a vague failure deep in planning.

Tests should cover these cases. A stop raised during input reading or planning gives the stop exit status and leaves the folder untouched. A stop during a cross-file-system copy ends the copy, rolls back the earlier renames, and reports no failed entry. Undo still completes with the flag set. In a case-insensitive folder, a case-only rename and its undo both work with the planned rule. A non-UTF-8 name text or `--dest` is refused with a usage error.